The widget tree keeps its own private key codes for Tab, Shift and Control, and its own key-code header, separate from the application's key codes. The widgets should use the application's shared key codes so the shell and the widget tree agree on what each key is.

Today WidgetManager defines kKeyTab, kKeyShift and kKeyControl as constexpr KeyCode values 9, 16 and 17. KeyUp, KeyChar, LostFocus and Widget::KeyDown all compare against those values. They duplicate what the app layer's KeyCodes header provides. I'll switch the header to include the app key codes and drop the local constants. The uses then become KEYCODE_TAB, KEYCODE_CONTROL and KEYCODE_SHIFT. Keeping aliases that forward to the app names would leave two spellings for the same key, so I remove them.

KeyCode is probably a real enum there rather than an int alias. If so, LostFocus, which loops over an int key, has to cast when calling KeyUp. Tests can't pass bare ints like 300 or -5 any more. The range check in KeyUp stays as it is. The Ctrl+Tab tests should pin that Control plus Tab still reaches only KeyDown. Tab and Shift+Tab should still move focus, and a code of 255 should be delivered but not recorded in the table.